The file preview in the video picker only shows a first frame for files ending in .avi. Other movies the video services can read, such as MP4 files, show no picture. They should preview their first frame too, so users can see which clip they are choosing.

Right now decode_file_preview goes down the movie branch only when lower_extension(file) equals "avi". Every other movie file falls through to the picture path and ends up with no preview. The test for picking clips shows the dialog will soon offer several name filters, so more kinds of file can appear in it. A hard-coded extension test here would drift from the list of movie types the video code knows. So I will ask the video side whether the name is a movie, using is_video_file_name, rather than growing a local list of extensions. I still need to confirm that AviReader::open really opens non-AVI containers through the video services. If it does not, the branch would only turn "no preview" into an error message.

There is an edge case with extension case. The old check lowered the extension, so is_video_file_name must also accept names like "Red Then Blue.MP4". The test should write a short MP4 with MovieWriter, two red frames and then blue ones. It should check that the preview is not null, that the description reads "96 x 64, 6 frames", and that the middle pixel is red. That proves the first frame is the one shown.